The JSON-file user defaults store on Linux does not always give back what it was given. A key or text value that starts with a U+FEFF character loses it after a round trip through the file. A stored -0.0 comes back without its sign. A file that names the same key twice is quietly read one way and then rewritten without any record of the original. Members the product does not understand are kept, but not byte for byte. Whatever is stored should read back equal. A file with repeated keys should be preserved before it is rewritten, and the reason any file is set aside should be logged.

Today the class loads the file into m_values and remembers a single flag, m_fileUnreadable. On the first write, setUnreadableFileAside renames a non-object file away and records the path in m_setAsidePath. Everything else is regenerated from m_values when saving. Qt's JSON parser drops a leading U+FEFF, so a key or text beginning with one does not survive. Negative zero probably loses its sign when it is serialised. Duplicate keys collapse to one value, and unsupported members such as null, nested objects or number lists are re-emitted from their parsed form rather than as the file had them. That is why the round-trip guarantee fails.

I want to produce the document text myself, through a documentText helper separate from save. That way I control escaping of a leading U+FEFF and the spelling of -0.0. For unsupported members I keep a QHash, m_verbatim, of each member's original bytes and splice them back in unchanged, rather than trusting a re-serialisation. The single boolean becomes m_setAsideSuffix, and setUnreadableFileAside becomes the more general setFileAside. A non-empty suffix means the file must be set aside before the next write, and the suffix says what kind of problem it was. An unreadable file is still renamed. A file with repeated keys is copied instead, since its last values are still in use, and m_setAsidePath covers both cases. setValue must also refuse keys with lone surrogates, because no UTF-8 file can hold them.

Tests should pin down several things. Keys and texts with a leading U+FEFF must round-trip. -0.0 must stay a double with a negative sign, and 1.0 must stay a double. A duplicate-key file must read as its last value and leave an intact copy after the first write. Unsupported members must come back byte-identical. A lone-surrogate key must be rejected. The set-aside reason must be logged.